The installer's free-space check reports the space of whatever real disk the test host happens to have, not the space of the simulated system's volumes. Because of that, the test for it can only compare within a wide margin and check the shape of the text, and it cannot show that a folder on a separately mounted volume is measured on that volume. I want the free space of the nearest existing folder to come from the simulated volume that holds it. Bytes and display text should then be exact and repeatable, including for paths under a mounted volume.

Today VolumeFreeBytes checks the folder with macsim::stat, then calls macsim::statvfs and multiplies f_bavail by f_frsize. The test mirrors that by calling the real statvfs on HostPath("/Applications") and accepting anything within 64 MB of it, since other programs may write to the disk in the meantime. The displayed text is only checked to start with a digit and contain " GB" or " MB". So the answer is tied to the host machine. Nothing lets a test give a volume a known size, and nothing shows that a folder under a second volume is measured there and not on the root.

The simulation should be the only source of truth for volumes, so I want the query to go through the mount table. I plan to switch VolumeFreeBytes to macsim::statfs and compute bytes as f_bavail times f_bsize. I probably need f_bsize, not f_frsize, because that is the block-size field statfs reports. I prefer this to keeping statvfs and faking its result, because the mount table already knows which volume covers a path. Faking a single number would not tell the root apart from /Volumes/Big. The header comment should also say the value is what the mount table reports.

In the test I set the root's free space to 123456 with a block size of 512. I expect whole blocks only, so 241 blocks, which is 123392 bytes and "120.50 KB". Then I mount /dev/disk3 at /Volumes/Big and give it 5368709120 bytes in 4096-byte blocks, which should read back exactly and show as "5.00 GB". The third argument to Mount is passed as false; what it controls is unclear from here, so I leave it as is. The mount table calls return 0 on success, and the test asserts that before going on.

The edge cases keep their old meaning, but now with exact values. A folder that exists, a deep path with missing parts, a name directly under the root, the root itself, and a path running through a file all land on the root volume. /Volumes/Big/Stuff, and a missing name with a backslash under /Volumes/Big, resolve up to a folder on the big volume and must report its size, not the root's. A relative path and an empty one return 0 and leave bytes at -1 and the text at "untouched". The test should check that too, since the old loop skipped failed cases.

Since every case is now exact, the test can compare bytes with EXPECT_EQ and the text with EXPECT_STREQ in one uniform loop, and the rename to mention the volume fits what it checks. The file uses std::strcpy, so I include <cstring> and drop <sys/statvfs.h>. One thing still needs a look: whether the fixture resets the mount table and the root's free space between tests, so that these settings don't leak into others.